A search by player names walks each named player's chain of games and tests every game. Long held chains are tested ahead on spare cores, but that already kicks in from a few thousand games, where waking other threads costs more than it saves. The choice between the threaded walk and the plain one is also buried inside the booster, so callers and tests cannot set the threshold or tell which path ran. I want the threshold higher and adjustable, and the plain one-by-one walk to be as cheap as it can be.

Today WalkPlayersTested gathers each player's held chain and sums their sizes in start. If any chain is not held, or the total is below kAheadFrom (8192), it falls back to calling WalkPlayer for each player in turn, wrapping test and visit itself. Otherwise it fills the verdict vector on spare cores and replays the visits in order. So the fallback and the threaded walk sit in one void function. The caller cannot tell which path ran, cannot change the threshold, and a test cannot assert that the ahead path was taken.

I will rename it WalkPlayersAhead and have it return bool. It answers false, having visited nothing, when chains are not held or the games number fewer than a fewest parameter, which defaults to 65536 in the header. It answers true once it has walked, including when a visit stops early. The plain walk moves to the caller in SearchGames, which splits its test and visit lambdas so both paths share them. The header comment also promises false when there is no spare core. I still need to check that SpareCores returning zero really leads to that answer and not to a walk with no helpers.

The plain path now carries most searches, so GameStoreO::ReadDescriptor and GameDescriptor::FromBytes become inline. ReadDescriptor looks up held records first and calls ReadDescriptorNotHeld otherwise. The existing test must pass fewest 1000, because its 12000 games fall below the new default. It should assert the call returns true, still match the plain walks' order, answers and stop point at 7000, and skip on a machine with no spare core.